Some formulas do not survive a switch of notation. In R1C1 a name such as "ZC3", "Dat3" or "A01" is accepted, but printed to A1 it turns into a cell reference. In A1, names such as "RC" or "R08C" have the same problem in reverse. The fuzz target has to skip these cases. Every accepted formula should print correctly in both notations.

A second problem: formula text the engine could not read is kept as text, and inserting or deleting rows or columns does not adjust its references. Users are not told. Such text should stay exactly as written, and the list of unreadable formulas should say that its references were not adjusted.

Today the only guard is `shapedLikeR1C1Reference`. The A1 reader takes "R0C1" as an unknown name that R1C1 text cannot hold. So `compileFor` keeps such a program as the cell's own instead of interning it under a printed R1C1 key. Nothing stops R1C1 text from holding "ZC3", or A1 text from holding "R08C", and printing those in the other notation gives a reference. I will declare `readsAsReferenceInOtherNotation(name, a1)`. It asks whether the whole name scans as a reference in the other notation, using `scanR1C1` or `scanA1` with nothing left over. Reusing the real scanners avoids a second, looser shape check like the word scanners in the fuzz target. Both readers should refuse such names, and "R0C1"-shaped names too. Then the special case in `compileFor` can go, and the "cell-names" known fault with its helpers can be dropped. I still need to check where each reader's name handling calls these functions. Tests should pin "=ZC3" refused in R1C1, "=R08C" refused in A1, and "=R0C1" refused in both.

For kept text, I add `notAdjusted` to `KeptText`. It is set when rows or columns are inserted or deleted on the kept formula's sheet, or on a sheet its text names. Once it is set, the text is held as A1 at its row and column, so it prints as it stood. `unreadableFormulas` appends a note to the problem and passes the flag on. I still need to wire the insert and delete paths and check how the printer treats the flag. A test should insert a row above a kept formula, then check that its A1 text is unchanged and that the report carries the note.